The host's main window always opens maximized, which is oversized on large screens. It should open at a size that fits the module's area, centred on the screen, and fall back to maximized only when that size won't fit. The developer-only "open window by class name" action should also stop appearing for ordinary users and show only when the user asks for the debug menu with --debug-menu.

Right now RunInteractive builds a HostMainWindow with no arguments and calls showMaximized, so the window fills the screen whatever the module needs. RunBatch builds the main window the same way. The class-name opener sits in the modules menu for everyone. The config now carries a debugMenu flag, so both RunInteractive and RunBatch should pass config_.debugMenu to the constructor. The window itself decides whether to add the debug menu.

For sizing, I give the main window the screen's available geometry through main_->screen()->availableGeometry(), which needs QScreen. The fitting logic belongs in HostMainWindow::ShowFitted, not in HostApp. It works out the size of the menu bar, status bar and MDI frame, adds an allowance for the window frame, and if the result is too big it falls back to showMaximized. Otherwise it resizes the window and centres it. The width and height checks should be tested on their own through FittedHostSize, including both the overflow case and the exact-fit case. Batch mode still uses a plain show().